When a second pass is needed to look for moved regions, each plate's recorded change regions are currently held twice: once in the comparison's own region tracker and again in the copy handed to the second pass. With many recorded regions on large jobs this doubles memory for no gain. The regions should be held only once, and results must stay the same.

Right now SecondPass is const and copies each plate's recorded regions out of m_regions[l].Recorded() into plates[l].regions whenever nMaxMove is above zero. Adopt later reads m_regions[l].Recorded() again to size c.moves and to match each move to its region. That is why the tracker keeps its own copy alive for the whole second pass. I want the second pass to own the only copy. So the tracker gets a method that moves its recorded vector out, and SecondPass calls it. That means SecondPass can no longer be const, and its declaration in the header changes with it.

After the move, the tracker's vector is moved-from, so Adopt must not read Recorded() any more. It should read the regions back from the ShiftedComparison through a Regions(nPlate) accessor. This is also the right source, because MoveOf indexes regions "in the order given" to the second pass. One edge case: when nMaxMove is 0, nothing is taken. The regions the second pass holds for that plate are then probably empty, so c.moves ends up empty as well. That needs a look, to confirm that nothing else relies on the old count. A test should check that the moves Adopt assigns line up with their regions after the move-out. I also need to check that no other caller still reads Recorded() after SecondPass has run.